Moving a window-type control by an offset should move its child controls with it, for every window kind and not only panes. Today the generic window moves just its own rectangle, so callers re-do the child loop themselves or end up with children left behind.

Right now PaneBase::Offset calls ZODBaseControl::Offset, shifts total_, then walks children_ and offsets each non-null child. The WindowBase template has no Offset of its own, so it inherits the base one, which moves only the window's own rectangle. ZODStateControl::Create gets around this by shifting rect_ directly and repeating the same child loop when overflow_.left or overflow_.top is positive. That is duplicated code, and any other window that gets offset leaves its children where they were.

I plan to add an override of Offset to WindowBase<Slots>, declared next to the other overrides with a short comment. It calls ZODBaseControl::Offset and then offsets every non-null child. PaneBase::Offset then calls WindowBase::Offset and still shifts total_ itself. ZODStateControl can just call Offset with the overflow amounts. Null slots in children_ have to stay skipped. A test should check that offsetting a window, and a pane too, moves every child by the same dx and dy, and that a pane's total_ moves exactly once.